The periodic-authorization failure/recovery notices are decided inside the authorizer, which keeps its own "failing" flag separate from the schedule that runs the rounds. The schedule already tracks the failure streak for retries, so two parallel notions of "failing" can drift. I want a single owner for the streak: the schedule should decide when a streak of failing scheduled rounds starts and ends. The user-visible behaviour must stay the same: one notice when failures begin, one when a good round follows, and nothing while periodic authorization is off.

Right now Authorizer::periodicRoundDone handles both cases. It returns early when schedule->isOn() is false. It flips periodicFailing only on a transition from good to failing or back, and it emits periodicAuthorizationFailed with the reason or periodicAuthorizationRecovered. setAutoAuthorize clears periodicFailing on switch-on. The schedule keeps its own failures counter for the same rounds, so the "are we failing" state lives in two places. I'll move it into AuthorizationSchedule. A reportRound(failure) returns early when off or when nothing changes, sets a failing flag, and emits streakFailed(reason) or streakEnded. start() resets the flag. The Authorizer connects those signals straight to its existing periodicAuthorizationFailed and periodicAuthorizationRecovered signals, so listeners see no difference. fail() and roundGood() call schedule->reportRound instead. The periodicFailing member and the helper go away. I won't fold this into the failures counter, because an address change resets that counter, and it must not end a reported failing streak. The new flag gets a comment saying so.

A test should check five things. Two failing scheduled rounds in a row give exactly one failed notice with the first reason. A later good round gives one recovered notice. A round that ends after switch-off reports nothing. Switching off and on again while failing must reset the streak so the next failure is announced again. An address change in the middle of a failing streak must not trigger a recovered notice. Separately, the endRound header comment about ips needs rewording to match how the list is actually handled.